The library reports every outcome as a bare number. Our own tool prints things like "status 0x02", and every caller has to know that inventory answers 0x01 to 0x04 carry tag records while 0xFB just means no tag answered. Tag error codes, memory banks, lock areas and modes, baud codes and work modes are also raw numbers, so each program and language binding keeps its own copy of these tables. The public C header should name all of these values. The library itself should give a stable name and a one-line meaning for any status or tag error code, plus its own version, so all callers print the same text.

Today the header names only the library's own outcomes, such as MORVENT_OK, MORVENT_COMM_ERROR, MORVENT_CMD_MISMATCH at 0xEE and MORVENT_PARAM_RANGE at 0xFF. Any other byte the reader sends back reaches the caller unnamed. The gateway works around this with its own statusText, which formats "status 0x%02X", and its own baudCode switch that maps 9600, 19200, 38400 and 115200 and sends everything else to 5. It also calls SetWorkMode with a literal 1 and defaults maskBank to 1. Those are magic numbers the header should explain.

The root cause is that the knowledge lives in the wrong place. The reader's status bytes, the Gen2 error codes, banks and lock values, and the baud and work-mode encodings all belong to the protocol the library speaks. So I am adding named constants for all of them to the header. I keep the reader's meanings in the comments. The four inventory statuses carry tag records, and MORVENT_NO_TAG is not a failure. The reserved bank holds the kill password in words 0-1 and the access password in words 2-3, and the EPC bank has StoredCRC and PC before the EPC, which starts at word 2. The baud codes skip 3 and 4, which I state plainly so nobody assumes they run in sequence.

For text I want one table inside the library rather than a helper in the tool. The tool could keep its own formatter, but then every language binding would need another copy, and the copies would drift. The functions are plain C and return const char* to static storage that is never NULL. That avoids buffers, allocation and lifetime questions for C callers and for FFI users. Codes without a name of their own still need a static string. So I build "READER_STATUS_0xNN" and "TAG_ERROR_0xNN" for all 256 byte values at compile time, instead of formatting into a shared buffer that would be neither static nor reentrant. Status values outside 0..255 get "MORVENT_UNKNOWN_STATUS". The version string comes from a build define, with a fallback so the library always builds.

Some edge cases need care. MORVENT_PARAM_RANGE's table text should admit that the refusal can come from the library or from the reader, which is worded differently from the header comment, "nothing was sent". I should check whether that comment still holds once reader statuses pass through. Tag error names apply only to the errorCode that comes with MORVENT_TAG_ERROR, and the doc comment says so. Hex digits are uppercase, to match the old "0x%02X" output.

Other code changes with this. The gateway drops statusText and baudCode and moves onto the C++ wrapper, taking its error text from the exception. That wrapper and any other language APIs should take their strings from these functions rather than their own literals. The gateway's maskAddress default moves to 32 bits, because the EPC starts at bit 32 of its bank, matching the bank comment. The build needs to pass the version define.

Tests should pin these points down:
- every named status and tag error maps to its exact name, and its text is non-empty;
- an unnamed byte such as 0xAB gives "READER_STATUS_0xAB" and "TAG_ERROR_0xAB";
- -1 and 256 both give "MORVENT_UNKNOWN_STATUS";
- the same code returns the same pointer on repeated calls;
- the version string has the form major.minor.patch;
- the baud constants equal the codes the gateway used to send: 0, 1, 2, 5 and 6.